Assigning through a chain of `__newindex` tables can read freed memory. If the table reached through the chain grows while taking the new key, the pointer the loop kept into the metatable's storage may be left dangling. Such assignments should work correctly no matter how tables resize.

In luaV_settable, when the value being indexed has a `__newindex` metamethod that is itself a table rather than a function, the loop sets `t = tm` and goes round again. `tm` points straight into a node of the metatable's hash part. On the next iteration the key is stored into `t`. If that store makes `t`'s own storage grow, and `t` is also reached through that metatable or otherwise shares the node, the node `tm` pointed into can be freed while `t` still refers to it. Any later read of `t` in that iteration or the next would then touch freed memory.

The fix I'm making is to copy the TObject out with setobj into a local declared before the loop, then point `t` at that local. A copy is cheap, and the value stays valid across any resize. Reusing one local on each iteration is fine, because each copy is taken from `tm` before anything writes to it. A test should build a `__newindex` chain whose target table is forced to rehash on insertion, for example a self-referencing metatable filled close to a power-of-two size, and check that the assignment lands in the right table.